The subnet dialog test answers the message boxes it triggers by looking up a button by its caption ("OK", "Yes", "No"). The captions depend on the system language, and this UI is localized (its messages are in Russian), so the lookup is fragile and can fail to find the button. Answer each box by which button it is rather than by its caption, so the test passes whatever the caption language is.

Today the fixture's `add` helper takes the answer as a `WStringView` that defaults to `u"OK"`. It schedules a `whenIdle` callback that, if the front window is not the dialog, records the box's message and taps `m_driver.findByText(front(), button)`. Because that callback may run after `add` returns when no box appears, the text is copied into the lambda as a `WString`. The weakness is that the match is on visible caption text. Message box buttons are drawn by the system in its own language, and the messages here are already in Russian. So "Yes"/"No"/"OK" may not be on the buttons at all, and the test then depends on the locale.

Standard message box buttons carry fixed control IDs for OK, Yes and No, whatever their text. So I make `button` an `int` that defaults to `ui::id::Ok`, capture it by value (a plain int needs no owned copy), and tap `ui::getDialogItem(front(), button)`. This is the same call the helper already uses for the Add button. I still need to check that `ui::id` defines `Ok`, `Yes` and `No` with the matching values, and add them if not. The no-box path stays unchanged: when `front() == dialog` the callback returns without tapping. The existing test steps should keep pinning the behaviour. For the /16 subnet, answering No must leave one row and answering Yes must add it, and the plain /24 add must bring no box up.